Building the tests produces compiler or clang-tidy warnings, for example a range-for loop that copies each QString per iteration, implicit int-to-float conversions, and an unused helper. The tests should build cleanly at the stricter warning level, so that real warnings are not lost among these.

In this test, the loop that checks each per-store table is emptied of the pharmacy's rows declares its loop variable as `const QString table`. It therefore copies every QStringLiteral element of the initializer list on each pass, and range-loop-copy diagnostics flag that. The fix that fits is to bind by const reference. That avoids the copy, and `table` is only passed to `arg()`, so a reference is enough. Iterating over indices or listing the table names elsewhere would add churn for no gain. The continuation line needs one more space of indentation so it still lines up under the first element after the opening brace.

The same warning cleanup touches other test files. An int slot is added to a float, so the conversion gets an explicit cast. The unused `Items` helper goes away. Members are default-initialized so it is clear that "empty" means nothing was stored. Behaviour should not change: the counts per table are still compared exactly as before. The existing tests passing unchanged, with fewer warnings, is the check that matters here.